When the timeline is narrow, for example in a small window or with large text, the zoom bar cannot shrink below a fixed width. The bar then pushes the rest of the window to grow or squeezes the other panels. The zoom bar should give up some width when space is tight and still look the same as today when there is room.

Right now the TimelineZoomBar gives its slider a fixed width of 110, and every control in the row is added with no stretch. The readout, a stretch, some spacing, the zoom-out button, the slider, the zoom-in button and the fit button therefore add up to a hard minimum. When the panel is narrower than that, the layout has nothing it can give back. I'd rather let the slider flex than shrink the buttons or the readout. The slider is the one element whose size doesn't affect what it shows. I'll give it a minimum of 48, cap it at 110, and add it to the row with stretch 1. The existing stretch before it also has factor 1, so the leftover space probably splits between the two. The maximum of 110 keeps the wide case looking as it does today. Between the two limits, the slider gives up width before the readout's times have to give way.

Doing this means I can drop the screen-layout test's workaround, which widened the window to the root's minimumSizeHint. The test then looks at the window at its opened size. A test should check that the bar fits a narrow window with the slider at no less than 48 and no more than 110.